When a page's web process dies, the page's task commands keep waiting on the network. Manifest fetches and payload downloads run on until they finish, even though nobody will read the answer. Those in-flight transfers should be abandoned once the calling page is gone.

MessageRouter::handle takes the origin, window, text and responder. For a message that is not refused and is not a plugin call, it builds a Call from the command, args, window and responder, and passes it to commands_. Nothing in that Call tells a task that its page has gone away. So a coroutine like fetch_manifest or download_payload waits on its HttpClient until the transfer ends. I will give handle a StopSignal and move it into the Call. The page session owns the StopSignal and asks it when the web process dies. run_task copies it into the Context, the Context passes it on to Network, and the network code watches it and abandons the client.

The new parameter defaults to nullptr, so existing callers and the plugin path keep compiling, and a call with no signal simply cannot be stopped. run_task now takes Context by value, so setting ctx.stop does not touch a shared Context. Tests should check two things: asking the signal during a fetch abandons the transfer, and a Call with no signal behaves as it does today.